mDNS discovery can be misled or choked by other hosts on the link. Learnt records are kept per name only, so a later answer for a peer's name from any host takes the place of the true one. A stream of made-up instances can fill the caches and keep real peers from being learnt. Records also live as long as their TTL says, however large. I want each source's answers kept apart and every claimed address returned for a dial to try. One host should not be able to crowd out the rest, and learnt records should expire within a few minutes whatever TTL they carry.

Today `MdnsCore` keeps what it learns in three maps keyed only by lowercased name text. `ptrs_` and `srvs_` are keyed by instance name, and `hosts_` maps a host name to its addresses. `learn(response, now)` never sees who sent the response, so any host on the link that answers for a peer's name writes into the same slot as the peer itself. `lookup` can then only return whatever was written last. The caches are capped by `kMaxInstances`, `kMaxHosts` and `kMaxAddrsPerHost`. A single sender can fill those caps with invented names, and what happens to a real peer once they are full probably depends on whoever got there first. A huge TTL also keeps such an entry around indefinitely.

The fix is to key every learnt entry by (name, source address). To do that, `learn` has to take the source, and `receive` has to pass it. I'll wrap this in a small `SourcedCache<Entry>` template so the three caches share one set of rules. It sets three bounds: total entries (the existing maxima), entries per source (`kMaxPerSource`, 16), and sources per name (`kMaxSourcesPerName`, 4). When a new entry would cross a bound, it evicts the entry nearest expiry within that scope. When the total is full, the eviction comes from whichever source currently holds the most entries. That way a flood mostly evicts its own entries, and new names can still be learnt. Refusing new entries when full would stop learning, and evicting globally would let one source push out everyone else, so neither fits. `hosts_` becomes `SourcedCache<HostEntry>`, where `expires` is the latest expiry among its addresses, so eviction and expiry see one number per entry.

`lookup` then collects the addresses from every source that answered for the peer and returns them sorted. A dial tries them all, and the handshake shows which one actually holds the peer's key, so a false answer can add a wrong address but can't hide the right one. I also cap honoured TTLs at `kMaxLearntTtl` (300 s). Honest peers announce 120 s and get re-queried at half that, so the cap costs them nothing.

There are some edge cases. `of(name)` walks the map from `lower_bound(Key{name, address()})`, which relies on the unspecified IPv4 address sorting before every other address, IPv6 included; I need to confirm that asio's ordering does this. Cache-flush handling probably has to clear only the same source's entries for a name, not other sources'. `expire` can go through `erase_if`, and `remove` must keep `per_source_` counts correct, dropping a source's count when it reaches zero so the max-element search stays meaningful. `known` needs to dedupe ids across sources.

Tests should cover floods shaped as 1×400, 400×1 and 25×25, all with TTL 0xffffffff. After each flood, the known set stays below the number sent, the newest forged instance is still findable, and a real peer announcing afterwards is still learnt at its true address. A second test checks TTL expiry: a 120 s record is present at 119 s and gone at 121 s, and a maximal TTL is present at 119 s and gone by ten minutes.